When the Why window explains a value, nothing on the canvas shows which link lines it is talking about, so the user has to find them by eye. Each explained line should stand out on a band of the explained colour. The value labels must stay readable on that band.

Today CanvasLine in this header only tracks visibility, its end points and a LineValue. The lines layer paints it thin and black, or by value when powered and "Colour Wires" is on. The LineElement interface now asks every line for SetHighlight and Highlighted, so CanvasLine has to provide both and keep a highlighted_ flag that starts false. I could paint the highlight on the lines layer, but that layer lies above every element and would cover the value labels. So the band goes in the frame's paintEvent, after the boundaries, as a wide round-capped stroke under the elements. The value stroke is still drawn on top of it.

SetHighlight should return early when nothing changes. Like SetValue, it should only ask the canvas to update when the line is visible and a canvas has been set. The top-of-file comment needs to describe the band too. Tests against the fake line should check that turning a highlight on and off is remembered, and that a hidden line gets no band.